The Python binding keeps its own cached process id and its own fork handler, while the channel library also tracks the current process across fork. Two trackers for the same fact can drift apart. The binding should use the library's single, fork-aware process id so there is one source of truth.

Today current_process() reads detail::process_id with a relaxed load. When the value is still 0, it calls detail::track_process_id(), which stores getpid() and installs a fork handler once per image. The per-instance thread binding and borrow guard check this on every member call, which is why it avoids a system call. The channel library now keeps an equivalent fork-aware id in process.hpp. Keeping a second copy means two atfork handlers and two caches, and an instance could be judged against a pid the library disagrees with.

I'll make current_process() delegate to process::current() and drop the detail declarations. Their definitions, probably in binding.cpp, must go too, or they will leave an orphaned handler. I'm keeping the wrapper so callers don't change. A test should fork and confirm that in the child current_process() equals getpid() and matches process::current() before any other work, so the instance guards reject objects created in the parent.